The cell object painter still treats grid positions as plain integers, while the paint context and host now carry distinct kinds of index: shown row, shown column and real column. This painter therefore no longer fits them. There is also a real mistake. When a node cell decides whether to use the selection background under disjunct row selection, it compares the real column against the fixed-column count, which is counted in displayed columns. It also looks up the row pick directly. With hidden columns this can colour the wrong cells. Make the painter use the right kind of index everywhere.

The paint context `P` now gives `P.Row` as a shown row, `P.DisplCol` as a shown column and `P.RealCol` as a real column, not bare ints. This painter still passes them around as if they were ints. `PaintBackground` and `PaintInterface` hand `P.RealCol` and `P.Row` straight to `IGridCell::Draw`. `PaintNode` compares `P.Row` with `FHost.FixedRows()` and `FHost.RowCount()`, and with a literal 0. `PaintButton` builds a `plat::TPoint` from `P.DisplCol` and `P.Row` to compare with `FHost.HoverButtonCell()`. None of this fits the typed indices, and bringing the painter into line is the bulk of the work.

The part that matters for behaviour is the disjunct selection test in `PaintNode`. It currently uses the selection colour when the row is in `FSettings.RowSelection`, `goRowSelect` is on, and `P.RealCol >= FHost.FixedCols()`. Fixed columns are a count in display order. Once columns are hidden, the real index runs ahead of the shown one, so comparing it with `FixedCols()` mixes two spaces. The displayed column is the right one to test, so I'll use `P.DisplCol.Index()`. For the row, I'll ask `FSettings.RowPicked(FHost, P.Row)` rather than querying the pick set with a raw index. The text painter's `OutsideDisjunctPicks` does the same, so the node background and the text colours agree about which rows are picked. Going through the host probably lets it translate the shown row into whatever index the picks are kept in. I still need to check that `RowPicked` does this and isn't just a thin wrapper.

For `IGridCell::Draw` I'll stay with plain ints and unwrap with `.Index()`. That interface is the outside boundary, and user cell implementations have always received real column and shown row numbers. Typing it would break them for no gain. The hover check becomes a comparison with a shown cell built from `P.DisplCol` and `P.Row`, which assumes `HoverButtonCell()` now returns that type. I need to confirm it does, and that its equality operator compares both parts.

Some edge cases in the tree lines. `P.Row + 1` must still be a shown row, so that `FHost.NodeIndent(P.Row + 1)` keeps its type, and only the bound check against `RowCount()` unwraps. The test for the line upward compares against `TShownRow(0)` rather than an int, which keeps the first row from reading `NodeIndent` at index -1. The `FixedRows()` guard moves to `.Index()` with the same `>=`, so header rows still get no tree lines. I'll leave `NodeLevel(P.Row)` and `NodeIndent(...)` taking the typed row, since the host presumably now accepts it.

Other places need the same treatment: the text painter's selection colours and filter glyph, the look's `GetVisualProperties` overloads, and the painter's hover and filter-row setters. They should all agree on which space each index lives in, or a cell's text and background could disagree about whether it is selected.

A test should set up a grid with fixed columns, hide a column before the first fixed-right column, and turn on disjunct row selection with `goRowSelect`. It should then check that the node cells in the first non-fixed displayed column get the selection background, and that the fixed ones do not. A second check should confirm that hovering a button cell with hidden columns to its left still paints it hot. A third should confirm that tree connector lines still stop at the first row and the last row.